The add-door dialog does not open with the scenario's default opening size and state, so its first values can disagree with the model's defaults. It should start from the scenario defaults, with sizes written the way the dialog's fields expect (decimal comma).

Today the Tf_AddDoor constructor only appends the metre unit to the width and height fields. Whatever the fields first show comes from the form or is left empty. The defaults themselves live in zf::ScenarioDefaults, so any starting values the dialog has are separate from them and can drift. Typing the numbers into the .ui file would duplicate the defaults, so I prefer to seed the fields in the constructor from ScenarioDefaults: OpeningOpen, OpeningHeight and OpeningWidth. I pass them through the dialog's existing SetEntry, which takes open, height and width in that order, so I have to watch that height and width are not swapped. The room dialog gets the same treatment through SetTexts.

The size text needs care. A double printed naively could show a long tail of digits or a point the field won't parse. So I add a shared DefaultSizeText to the dialog helpers. It writes the shortest digits that read back to the value, using the decimal comma, through zf::PlainNumberText. A test should open a fresh door dialog and check three things: the fields show exactly the defaults with a comma, the open state matches OpeningOpen, and accepting without edits yields the ScenarioDefaults values.